When a thumbnail isn't already in the shared per-user thumbnail cache, the loader decodes it and writes the entry to disk on the decode worker before the thumbnail is delivered to the UI. That disk write adds latency between decode and screen for every uncached picture, which is most noticeable when a folder is opened for the first time. The thumbnail should reach the screen first. The shared-cache entry should still be written with the same size, stamp and whole-picture semantics, but later, once nothing is waiting on the decode queue.

Today runJob does everything on the worker thread. It takes the file's stamp, checks the disk cache, decodes at the bucket side, and then either calls recordFailure or calls disk.store with the full bucket-sized image and a flag saying whether the picture fit whole inside the bucket. Only after that does it return the scaled thumbnail, which startJob posts to finishJob on the UI thread. So the PNG encode and the file write for each new entry sit directly in front of the thumbnail appearing. The failure record is tiny and is not the problem, but the successful store is.

What I want is for runJob to stop storing and instead hand back everything the store needs: the thumbnail to show, the stamp taken before decoding, the bucket-sized entry image, and the whole-picture flag. A small JobResult struct carries this, and a null entry means there is nothing to write. That covers the early return when there is no valid stamp or bucket, the hit path that only rescales a cached image, and the stopped and failed cases. Failures keep recording synchronously, since the next request must see them. The stamp is still captured before the decode, so a file that changes meanwhile still gets an entry that doesn't match rather than a stale one that does.

finishJob does its existing work first: it takes the waiters out of m_inflight, caches the result, finishes the waiters, and emits thumbnailReady. Only then does it call writeEntryLater. That function pushes the store onto the queue through pushDeferred, which I expect to run only once the queue has no pending decodes. That is how the write gets kept out of the way of visible work, though the queue's exact semantics still need a look. Writing the entry synchronously in finishJob would only move the stall onto the UI thread. Pushing it as an ordinary job would let it compete in order with decodes the user is waiting for. The deferred closure captures only values: a copy of m_diskCache, the stamp, the entry and the flag. It never captures `this`, because it may run after the loader has been destroyed.

Moving the result through the queued invokeMethod with std::move avoids an extra copy of two QImages per job, although QImage is implicitly shared anyway. The header comment should say that the write now waits until after delivery and until no decode is pending.

Edge cases: the stopped path still returns an empty result, so nothing is written. A cache hit writes nothing. Pictures inside the cache folder themselves were already excluded from writing earlier in runJob, and that stays the same. One behavioural consequence is that a second request made right after delivery might not find the disk entry yet. The memory cache covers that case in the meantime, so it does no harm.

Tests that checked for the entry's existence right after the future resolved now need to wait for it, using QTRY_VERIFY or QTRY_COMPARE on the mtime text. A new test should connect to thumbnailReady, record whether the x-large entry exists at the moment of delivery, and assert that it does not exist then. It should then wait until the entry appears and check that it is the 512×384 bucket image. The queue tests should pin down that deferred work runs only after the ordinary pushes.